The batch CLI tests do not build or pass on Windows, yet the test suite should run on every platform we ship to. The `Tree` helper uses a relative path as a string key. That does not compile where the native path is wide, and the separators would differ from the forward-slash keys the tests expect. The parallel-run test makes a file symlink, which ordinary Windows accounts usually cannot create. The collision test depends on case-sensitive folders. Windows should run these tests wherever they mean the same thing, skip them only where they cannot, and leave POSIX coverage as it is.

Today `Tree` walks the folder recursively and stores each file under `fs::relative(entry.path(), folder)`, which it uses directly as a `std::string` key. On POSIX the implicit conversion works. On Windows `fs::path` holds wide characters, so the conversion probably fails to compile, and even with `.string()` the key would contain backslashes. I'm switching to `generic_string()` so the keys always use "/". That keeps one set of expected maps valid everywhere, and it matches how in-memory folders are keyed elsewhere in the project.

The parallel-run test sets up CPSA01 with a LNK folder whose `parameters` is a symlink to the S0 folder. Probably the point is that `parameters` is not a plain file. A directory named `parameters` makes the same point with no symlink at all, so the test still covers that case on Windows. The `LINKED` directory symlink is a different case: it checks that a linked CP is not treated as a CP. That check needs symlink support, so I'm wrapping it in a `_WIN32` guard rather than dropping it, and POSIX keeps the check. I still need to confirm that the expected output for CPSA01 does not depend on what the old symlink pointed at.

`CollidingRefusedAndBrokenCpsFailAloneWithNothingWritten` creates both SMPL01 and smpl01. On Windows those names are a single folder, so the collision it asserts cannot happen there. I'm excluding that whole test on Windows with a comment that gives the reason. Faking the collision some other way would test something different. Other test files are getting matching guards around POSIX-only links and file modes, and one of them now builds the paths in its expected messages with `JoinPath` so the separators are right on each platform.